The test helper that builds BMP byte strings is named `TBmpSpec`. The name reads like a format specification, but the struct actually describes one concrete file to emit: header fields, colour table, masks and the raw pixel bytes. That misleads anyone reading the tests or fuzz seeds. The helper should be renamed to say it is a BMP file layout. Every test and seed generator that uses it should follow the new name, and none of them should change behaviour.

The shared test header declares a struct with fields for width, height, planes, bit count, palette, masks, pixels and flags like `Core` and `OffBitsZero`. `MakeBmp` takes that struct and writes the file header, the info header, the colour table, any masks, then the pixels exactly as given. It is a plain description of one file's bytes, so I am renaming it `TBmpFile`. I am not adding an alias for the old name, because the struct belongs to the tests and keeping two names would only prolong the confusion.

The rename reaches every user: the seed list in this fuzz-style file, the small-BMP helper, and all the reader tests. For consistency I also rename the local variables called `spec` to `layout`. In the seed loop that means the pointer variable over `plain`, `rle8`, `rle4` and `masks`. Field values and `MakeBmp`'s behaviour stay the same, so no new test is needed. The existing reader tests and seed generation should compile and pass unchanged. I still need to grep the project for any remaining `TBmpSpec` references.